Three view files each define their own small helper that builds a word-wrapped QLabel showing its text as plain text, never as markup. Calendar text must never be read as markup, so the copies have to stay identical, and that is easy to break. We want one shared way to make such labels, used by the fullscreen alert, the first-run window and the call alert windows, with no change in how they look or behave.

FirstRunWindow and CallAlertWindows each carry the same anonymous-namespace plainLabel(text, parent), which sets Qt::PlainText and word wrap. FullscreenAlertWindow has its own plainLabel with a different signature, (pointSize, isBold, parent). It repeats those two settings and then centres the label and sets the font. I'll use the shared plainLabel from views/parts/PlainLabel.h in all three. In the fullscreen window, the local helper would clash by name with the shared one, so I'll rename it centredLabel. It will call plainLabel(QString(), parent) and then apply only the alignment and font. The time, title, location and error labels start with empty text anyway, so passing an empty QString changes nothing.

I should check that the shared header declares exactly that (text, parent) signature and sets both plain text format and word wrap. Otherwise the alert labels could start reading markup or stop wrapping. The existing CallAlertWindows test checks the plain-text behaviour, and it is worth running again. A small test of the shared helper's text format and wrap setting would pin the guarantee down in one place.